The fault-injecting test OS can't yet make removing a folder or changing a file's permissions fail. Both now sit on the install and recovery paths: empty folders are taken away when a package is removed, and file permissions are recorded and restored. Tests need to force failures in these calls, just as they can for other disk changes, so recovery and undo can be checked when those steps break.

The fault wrapper's header lists a FaultCall bit for each kind of disk change, with kChanges as the union, and it overrides the os::Os calls it can fail. RemoveFolder and SetPermissions are not overridden yet, so they fall through to the target and can never be made to fail. The journal code now has RemoveEmptyFolders treat an empty folder that can't be removed as stuck, and make UpdateRecord return false. A test has to be able to cause that.

Removing a folder is still a removal, so I'll count RemoveFolder under the existing kRemove bit and update its comment. That way a rule already aimed at removals covers folders too. Permissions are a different kind of change, so they get their own bit, kSetPermissions at 1u << 12, and I add it to kChanges so "fail every change" rules include it. The .cpp needs a NameOf case ("set permissions") and two overrides that check Fails before calling the target. Tests should show that a failed folder removal leaves the record as it was and that the commit can be run again, and that a failed permission set is reported, not ignored.